The benchmark compares a "Start Reducing" run only against a plain Ghostscript shell loop, and only by time. It cannot show what the lossless squeeze costs on top of Ghostscript, or whether the files kept are smaller than what Ghostscript alone leaves. The squeeze is about to start on the input while Ghostscript is still working, and that needs measuring. The batch case should report three timings: Ghostscript only, the squeeze off, and the squeeze on. It should also report output sizes. A new case, run with `--case documents`, should cover the real manuals kept beside the project.

Right now `tollhavenRun` clears the job list, adds the files, picks the preset and clicks "Start Reducing". It then warns if fewer results come back than files went in, and clicks "< Back". `gsLoop` runs the same files through gs from a shell loop. `batchCase` alternates the two sides over `repeat` runs, 7 by default, and prints the wall ratio against a 1.05 target plus the processor time ratio. Nothing records sizes, and nothing sets the squeeze, so the run uses whatever `ReductionRun` has as its setting.

The need comes from the squeeze work. `ReductionRun::reduceJob` will launch a helper on the input copy right after the page count check, so it overlaps the Ghostscript step. It launches a second helper on Ghostscript's output afterwards, and `JobCandidates::waitForSqueeze` waits on both. Whether that overlap pays off can only be judged with the squeeze on and off against the same Ghostscript baseline, and with sizes next to times. A squeeze that costs time but keeps nothing smaller is not worth having.

I'll give `tollhavenRun` a `squeeze` argument that calls `setLosslessSqueeze` on `window.form->reductionRun()` before each run. Setting it per run is better than building two fixtures, because both sides then share one window and one warmed state. `Timing` gets an `outputBytes` field. `gsLoop` sums the sizes of the same-named files in its out folder. `tollhavenRun` sums the sizes at `results.mColFiles`, one per file, and warns when a kept file is larger than its input. That pairing assumes `mColFiles` lists results in the order the files were added, which still needs a check. With three sides, the two-way alternation becomes a rotation on `i % 3`, so each side takes each position in turn. The default repeat goes from 7 to 9 so every ordering comes up equally often. Each preset gets one untimed warm-up run per side. The report gives both ratios against the gs loop: 1.05 for Ghostscript only and 1.10 with the squeeze. It also gives input, Ghostscript-only and kept megabytes, taken from the last repetition, since the sizes should not vary from run to run.

`documentsCase` lists `*.pdf` in `TOLLHAVEN_REAL_DOCUMENTS`. If none are there, it prints a line and returns rather than failing, because the folder may be absent on some machines. For each preset it runs Ghostscript once, counts how many outputs came back larger than their input, runs Tollhaven once with the squeeze on, and prints sizes, the kept fraction of the input, and the time ratio. One run is enough here, since sizes are the point. Two input files with the same base name would overwrite each other in the gs out folder, but `entryList` over one directory rules that out.

Elsewhere, the build has to define `TOLLHAVEN_REAL_DOCUMENTS`, which still needs a look. The memory child passes `true`, so peak memory is measured with both helpers running. The `--case` help text and the dispatch in `main` gain "documents", which also runs under "all".

Tests outside the benchmark should pin down the following. `waitForSqueeze` returns as soon as both helpers have ended, and it still stops at the bound or when a stop is requested. Both helpers are killed at the end and in the destructor. When the helper is not executable, or the squeeze is off, neither helper starts. The result should be the same as before when only the output squeeze would have run.